The print-preview benchmark sizes its preview widget with bare numbers (800 by 600) sitting inline in the loop. Give that size a name and a comment next to the other file-level settings, such as the image resolution, so readers can see what it is and change it in one place.

Right now printPreview builds a QPrintPreviewWidget for each iteration, connects paintRequested to PagePrinter::print, calls resize(800, 600), updates the preview and grabs it. Those two numbers are the only unexplained literals in the benchmark. Its other tunable, imageResolution, is already a named constexpr with a comment in the anonymous namespace at the top. The same kind of tidy-up of magic numbers is probably happening elsewhere in the project, for example the points-per-inch factor in the page printer.

I'll add a constexpr QSize next to imageResolution, with a one-line comment saying it is the preview's size when the dialog opens, and pass it straight to resize, which has a QSize overload. The value stays 800 by 600, so the benchmark measures the same thing and no test needs to change. Two separate int constants would also work, but one QSize keeps width and height together and reads more clearly at the call.